When another tool has added an index, CHECK, DEFAULT or generated column to a reference table, and that index calls a function or names a collation of its own, opening the database gets past the checks. The reload then fails halfway through. Such a file should be refused at open, with a clear message naming the table.

The test helper `runOnFile` opens a plain SQLite connection and runs the given SQL, nothing more. That is enough for the existing hostile-file cases. But to build a file that uses a function or collation our engine lacks, the helper's connection has to know them itself, or the CREATE INDEX statement fails when the test sets up the file. So `runOnFile` registers `tandera_fn(x)`, a deterministic identity function, and a `tandera_order` collation that compares bytes. The function needs to be deterministic, because SQLite requires that for functions used in index expressions.

The engine side compiles the reload's insert and delete up front and turns a plain SQLITE_ERROR into the new error. The test then checks for the message about an index, rule or default. Because the helper is shared, I describe the function and collation in its comment. Registering extras on a connection harms no other case, since no other schema calls them.